The integer bound kernel spends extra time extracting the odd (high) bytes of each 16-bit lane with a shift. That shift competes with the byte shuffles for the same execution ports on some CPUs. When several queries are processed per block, this extraction should no longer slow down the shuffle-heavy inner loop.

In bound_block, each query's inner loop gets low and high through Isa::shuffle8 and accumulates them into all_low/all_high. It also accumulates the high byte of each 16-bit lane into odd_low/odd_high, using Isa::srli16(v, 8). On some CPUs a vector shift runs on the same ports as the shuffles, so the loop is port-bound. I want a per-ISA hook, odd_bytes16, that gives the same high-byte-per-lane result. On AVX2 it uses _mm256_maddubs_epi16 with the byte pair (0, 1), which can run beside the shuffles. On AVX-512 it simply stays a shift. Each shuffle output byte is a table entry treated as unsigned by maddubs, and multiplying by 0 and 1 cannot saturate, so the result should match the shift exactly.

I only switch when Q >= 2, where the shuffle pressure matters. The Q == 1 path keeps srli16. Every Isa struct used by bound_block needs odd_bytes16, and any other ISA probably needs a look. A test should compare the bounds for Q of 1 and of 2 or more against a scalar reference, including table bytes at or above 0x80.